The REST library's log file, zuzozev.log in the documents folder, gets whatever permissions the process umask allows when it is first created. If it already exists with looser permissions, it keeps them. The log can hold request details, so it should always end up readable and writable by the owner only (0600). That should hold no matter the umask and whether the file is new or already there.

Right now the RIVOzavFileLogger constructor creates the documents directory and then calls fopen on path_ with mode "a". That creates a missing file using the default mode masked by the umask, so with umask 0 it comes out 0666. A file left by an earlier launch keeps whatever mode it had. Calling chmod after fopen would leave a window where the file is open and loose. Opening with open() and a mode only sets permissions on creation, so it does nothing for an existing file. So I want the file brought to 0600 first, created if missing and tightened if present, and only then opened for appending. FileManager gets a makePrivate helper for this, and the logger opens the file only when that helper succeeds. If it fails, file_ stays unset rather than writing to a file I could not make private. The destructor and log paths should already cope with a null file_, but I still need to check that.

The test has to cover both starting states. First, no file at all. Second, an existing file with an "old" line that has been chmod'd to 0666. In each case it resets the singletons, logs with umask(0), and restores the umask afterwards. It then checks that the file mode is exactly 0600 and that the logged "line" appears in the log text.